The About dialog does not work well under a dark desktop theme. The title and disclaimer are forced to black and the web link to a fixed blue, so on a dark window background they are hard or impossible to read. The rest of the dialog follows the theme. The text should take the theme's colours, and the link should use the theme's link colour. The dialog's title bar should also carry the same window hints as the configuration dialog, so both dialogs look and behave alike on Linux desktops.

Right now the frmAbout constructor gives lblTitle and lblDisclaimer a stylesheet of "color: black" and lblWebLink one of "color: blue". Those colours are fixed regardless of the QPalette in use. Under a dark theme the window background becomes dark while those three labels keep their colours, so black text lands on a dark background and the blue is barely visible. lblDesc and lblCopyright have no such stylesheet, so they already follow the theme, and the fixed colours stand out as the exception.

For the title and disclaimer, the fix is to drop the stylesheets and let the labels use the palette's normal text colour, as the other labels do. For the link I still want it to look like a link. Swapping "blue" for another fixed colour would fail on some theme. Putting a palette reference into a stylesheet would also work, but setting the label's foreground role to QPalette::Link is simpler and uses the theme's own link colour. It also stays consistent with any other link the theme draws. I'll add a short comment saying why. The bold/underline font set through linkFont and the centre alignment do not change, so the label still reads as clickable.

The window flags match the change to frmConfig: I add Qt::CustomizeWindowHint next to WindowTitleHint and WindowCloseButtonHint. That way the window manager honours the reduced set of buttons rather than adding its defaults, and the two dialogs get the same title bar. A test should check that lblTitle, lblDisclaimer and lblWebLink carry no stylesheet, that lblWebLink's foregroundRole() is QPalette::Link, and that windowFlags() includes Qt::CustomizeWindowHint. Any existing About-dialog test that checks the stylesheet text needs a look and probably an update.